When rows above the current request are given back while decoding on demand, the code hands back the whole span above the top row. For a block mapped on its own, in huge pages, that span usually ends partway through a huge page. The partial give-back splits that page, and the rows still held in it then cost more to read. Only whole pages should go back.

Today ReadSourceRows calls GivePagesBack on the first top × rowBytes bytes of source.samples whenever the block starts zeroed, which means it was mapped on its own. That length almost never falls on a huge-page boundary. Giving back part of a huge page splits it, so the rows that stay in it are read through small pages afterwards. I want the length rounded down to a whole number of the block's own pages. I'll add PictureBlockPageBytes next to PictureBlockStartsZeroed so the caller learns the page size in the same place. On Linux it returns kHugePage for a block mapped on its own and sysconf's page size otherwise, and on other systems it returns 4096. Hard-coding 2 MiB in the caller would tie it to an allocator detail.

After rounding, the give-back can come to zero bytes near the top of the picture. In that case I skip the call and leave rowsGivenBack unset. I still update lastTop as before. Rounding down may later let a bigger span go back once top passes a page boundary.

The existing host test should be widened to 2048×1024×3, about six MiB. That way the first huge page lies entirely above the requests by half-way down, and giving back really happens. The sample pattern's stride has to follow the wider row. A new block test should check that the page size is a huge page exactly when the block starts zeroed, and that such a block is aligned to a huge page.